In our sheets, dialogs and alerts, Return presses the default button even when the keyboard is on another push button. Someone who tabs to "Cancel" or "Copy" and hears a screen reader say so gets "Save" or "Done" instead. Return should press the push button that holds the keyboard, in every sheet, dialog and alert. On anything else (a text field, a list, a choice, a picker, a sheet's body) it should press the default button, and a multi-line text field should take it as a new line. Destructive confirmations should still default to Cancel.

The current test, ReturnInASheetPressesItsDefaultButton, pins down the opposite of what we now want. It opens the unreadable-folders sheet, the New Recognizer sheet and the details sheet, focuses "Copy Paths", "Cancel" or "Copy", and presses Return. It then expects the sheet's default to act, the focused button to get no click, and the clipboard to stay "untouched". That matches the keyboard conventions as they stand: in a dialog with a default button, Return belongs to that button whatever has focus. A screen reader announces the focused button, so this is misleading, and with "Cancel" focused in New Recognizer it even saves.

The rule changes in the keyboard conventions themselves. A focused push button, a tool button, or a disclosure in a dialog now takes Return. A check box or a plain toggle leaves Return to the default button. The companion convention test already expresses this. This window-level test has to prove that the rule holds in every real sheet, dialog and alert, not just in a synthetic dialog. Fixing the test sheet by sheet would miss some of them, so I'm making it table-driven. Each case names the sheet, the control that gets focus, how to find that control, and which push button Return should press. When Return should press none, the case gives a predicate for what happened instead.

The cases cover New Recognizer (Cancel, Save, the name field, a radio choice, the category picker, and the multi-line text), details (Copy, Done, its scroll-area body), unreadable folders (Copy Paths, Done, the list) and recognizer detail (Done, body). They also cover the removal confirmation (Move to Trash, Cancel), the replace-script question, and the warning alert. For the multi-line text, success means the block count grew and no button was clicked. Each opener returns the sheet widget. The details sheet comes straight from the inspector instead of clicking the "Learn More…" link, though I still walk to an item that has one. Recognizer detail needs a built-in rule with a URL. The replace question needs an existing file: I write a staged.sh into the test home, select it in the export's save dialog, accept, and wait for the question.

There are several edge cases. QMessageBox button texts can carry mnemonic ampersands, so I strip "&" before comparing. I also only match visible buttons, since message boxes keep hidden ones. The "Replace" button is found by its object name, probably "replaceScript", to avoid depending on its label. For the removal confirmation I also assert that the default button is Cancel. Letting a focused button win must not quietly make the destructive action the default. To find controls by class I take the first visible widget that accepts Tab focus, because scroll areas and lists contain unfocusable helpers.

Every push button in the sheet gets a click listener, so the test checks exactly which button was pressed, not merely that something closed. After each case I close the sheet if it is still open and wait for it to hide. I flush deferred deletes and make the main window active again, so the next case starts clean. SCOPED_TRACE labels each failure with the sheet and the focused control.

The includes change to match. The clipboard is no longer used, while the message box, plain text edit, filesystem and fstream headers are now needed. Related work probably goes alongside this. The Settings "Add Recognizer…" flow should return focus to the new row or the add button after the sheet closes. The menu-button test needs to tolerate the offscreen platform leaving focus on the closed menu. Both are worth checking once the conventions change.